When a stored reading such as "71.32O3" or "1e20" is only partly understood, `zandavo-cli check` says nothing. The number is silently taken as 71.32 or 1. The editor already marks such cells, but a command-line check or a script reading the JSON report never learns about them.

The check should report each cell that was not read whole, naming the element, the point and the column, and saying what was actually read. It should do this as a warning on stderr and as a list in the JSON report.

The tolerant number reading already keeps the leading numeric part of a field and drops the rest. The survey editor now shows that as a yellow cell whose hint reads "Read as 71.32: the text after '71.32' was ignored", and the status line counts the marked cells. The check command should use the same explanation rather than invent its own wording. Otherwise the CLI and the editor will drift apart. So I want one source for the "not read whole" finding and its message, reached from the check path.

On stderr each finding becomes one line: "zandavo-cli: warning: Course: B1, Station 1: " followed by that message. The column is given by its displayed name, such as "Station 1" or "Distance", not by its position in the field list. In the JSON the findings go into a "warnings" array with "element", "point", "column" and "read" fields. I want warnings kept apart from errors, so the exit code behaviour that errors drive probably stays as it is, though I still need to check how the exit code is computed today.

The test writes a Polar course in which B1 has "71.32O3" in its first station and B2 has "1e20" in its distance. This pins down the exact stderr text, the file order of the two warnings, and the fields of the second JSON entry, including "read" = "1". The "1e20" case matters because it shows exponent notation counting as text not read whole.